Every drawing operation on the picture surface tells the picture box that the whole surface has changed, even when it set one pixel or drew nothing on the surface at all. At start-up, when the log is replayed and each change is painted at once, this means a full repaint per operation and replay gets slow. Each operation should report only the area it may have touched, and nothing when it touched nothing on the surface. The reported area must still cover every pixel that actually changed, or stale pixels stay on screen.

Right now PSet, Line, LineFromPen, Box, FilledBox and Circle all end with a bare done(). That passes a null QRect, which the changed callback reads as the whole surface. So the widget redraws everything after each operation. PSet even calls done() when the pixel falls off the image. In immediate mode the replay pays for a full repaint every time, and that is the cost I want to remove.

Every operation already knows roughly where it painted, so I will report that area rather than work it out after the fact by diffing images. For lines, a helper spanOf(a, b) gives the inclusive pixel rectangle between the two converted endpoints. That rectangle contains any pixel drawLine can set. Box uses the same span of its two corners. FilledBox already builds the inclusive QRect(topLeft, bottomRight) it fills, so I reuse it. Circle is less exact: antialiasing or rounding can put the outline one pixel past the radius. So I report a square of half-side abs(r) + 1 around the centre pixel. PSet reports its single pixel. I am leaving Print as it is for now, and it probably keeps reporting the whole surface.

Areas can reach past the edges: a line leaving the surface, a filled box past the corner, a solid circle at (1,1). A helper touched() clips the area to image_.rect() and calls done() only if something is left. The emptiness check matters. An area entirely off the surface intersects to an empty rectangle. If that went to done(), the widget could repaint for nothing, or read it as "everything" if it came out null. PSet now returns early when its pixel is off the image. It still records the operation and moves the pen first, so the pen position is the same as before. I will also reword the header comment to say the area is one the operation "may have" touched, and that a null rectangle means the whole surface.

Partial rectangles are only half the gain while the widget still repaints at once on every call. The picture box should collect the changed areas and repaint at most once a frame in immediate mode, carrying over whatever arrives within a frame of the last repaint. That belongs in its own header and source and needs a separate look.

The test should be data-driven, with rows for a point, a line with fractional ends, a steep backwards line, a relative line from the pen, a line leaving the surface, a box with reversed corners, a filled box past the edge, a circle, a solid circle at the corner, and text. For each row it snapshots the image, runs the operation and gathers the reported rectangles into a QRegion, treating null as the full 40×30 surface. Then it checks three things: every changed pixel lies inside that region, at least one pixel changed, and the region never extends past the surface. A second test runs only off-surface operations and checks that changed is never called but the pen still ends at (60,60). The std::function column needs the functional include.